glTF files come in looking wrong in two ways. Animations with stepped or cubic-spline samplers play as straight linear interpolation, so snaps and curves come out smoothed. Materials ignore the file's alpha mode, cutoff and linear colour, so masked parts are not cut away, blended ones are not see-through, and greys come out too dark. Imports should show what the file describes.

Today textureOf clamps the base colour and picks the base-colour or diffuse texture, and that is all it does with the material. The glTF-specific look (linear colour needing conversion for display, alphaMode OPAQUE/MASK/BLEND, alphaCutoff) is dropped. I'll have a small helper adjust the texture from the aiMaterial right after the colour is clamped and before the texture lookup. For animation, AssimpScene::read hands the scene straight to MeshformAnimation::bake, which only sees the importer's keys, and the importer plays every glTF sampler as linear. The interpolation mode has to come from the file itself, so I'll parse the curves from the path. I'll only do that when the scene has animations, and pass the result as an optional pointer so other callers of bake keep working unchanged.

In bake, a file curve should replace the importer's keys only when it clearly matches them: the same key count and the last time agreeing within 1e-3 seconds. Rotations from the file are x, y, z, w and need reordering and normalising. Tests should check that linear 0.5 shows as 188, that MASK under the cutoff draws nothing, that BLEND at 0.5 gives about half (94), and that texture alpha 100 is cut at a 0.5 cutoff but kept at 0.3.